When a second operation starts while another one's progress window is processing events (a double click, a timer firing), the two share the single progress window. The inner operation overwrites the outer one's caption, text and cancel button. A cancel pressed for one is reported to the other. When the inner operation closes, the window disappears under the outer one, or comes back showing only its designed contents.

Each operation should keep its own progress and its own cancel. When the inner one finishes, the outer one's window should look exactly as it did before the inner one started.

Today everything lives on one form. ProgressShow sets the title to ProductName, sets text and position, shows or hides BESC, resizes, clears form.CancelPressed and calls QCoreApplication::processEvents. ProgressUpdate changes text (if not empty) and position, processes events and reads form.CancelPressed. ProgressClose resets the cursor and deletes the form. None of this knows which caller it serves. If a timer runs another operation inside the outer operation's processEvents, the inner ProgressShow clears the outer's cancel and replaces its text. An inner cancel click sets the same flag the outer reads next. The inner ProgressClose deletes the window, so the outer's next update recreates a fresh form with default contents.

The cause is that state belonging to a caller is stored on a shared widget. The calls are free functions with no handle, so callers cannot pass identity. The only thing that separates an inner operation from the outer one is that it runs inside the outer's event processing. So I count how deep we are in progress-driven event processing with a small ProcessEvents wrapper that increments a depth and decrements it in a destructor. I also keep a stack of per-operation records: caption, text, position, whether cancel is shown, and cancel pressed. Each record is tagged with the depth at which it was opened and a serial. ShowLevel paints a record onto the form. One alternative is to refuse reentry outright, which is roughly what the archive form will do for its own buttons. That only protects one form, though. Timers and other windows can still nest progress calls, so the progress code itself has to cope.

The rules follow from depth. ProgressShow at the same depth as the top record reuses it and resets it, cancel included, which keeps today's "cancel until the next show" behaviour. At a deeper depth it pushes a new record. The BESC click marks the top record as well as the form's flag. ProgressClose pops the top record and repaints the one beneath. It deletes the form only when the stack is empty.

There are several edge cases. An inner operation may end without closing. Its stale records (depth greater than the current depth) are dropped at the start of every call. A TProgressScope probably issues a second close after the operation's own ProgressClose. When the top record is shallower than the current depth, that close belongs to nobody at this level and must leave the outer window alone. An update with no record at all opens one that copies what the form currently shows, so the designed title, text and button survive. An update whose window gets closed during its own event processing must not report a cancel nobody pressed there. I remember its serial and look it up again afterwards; if the record is gone, the result is false.

Only this file needs the stack. Callers keep the same API. Separately, the archive form is getting a guard so its own buttons cannot start a second operation mid-copy.

A test should run an outer ProgressShow with cancel, then schedule a zero-delay timer whose inner operation shows, opens a TProgressScope and shows again, optionally clicks cancel, updates and closes. The outer then updates twice. Three cases are worth covering: nobody presses, only the inner presses, and the outer pressed beforehand. Each outer update should report only the outer's own cancel and should still show ProductName, its own text, its position, a visible button and the hourglass cursor. The inner should see only its own press. After the final close, the form should be gone and the cursor back to default.